The surface vapour fraction now comes from a Clausius-Clapeyron curve built on the latent heat of vaporisation. For materials that evaporate by decomposition, such as alumina, the vapour pressure this gives is far from measured values, so evaporation is wrong. The vapour-pressure curve should be able to use its own enthalpy, separate from the heat each evaporated kilogram takes. Files without that data should behave as before.

Right now vapourTransfer sets its lift to latentHeatVaporisation times molarMass over the gas constant. It takes the mole fraction of vapour as exp(lift (1/T_b − 1/T)), clamps it just below one, and derives ln(1 + B_M) and its slope from that. So a single number does two jobs: it is the heat balance of evaporation and the slope of the vapour-pressure curve. For alumina those two values are not the same. I am giving Material its own vapourPressureEnthalpy, which falls back to the latent heat when the table has no column for it. That keeps old tables working.

I am also exposing the pressure as vapourPressureAtm, declared in this header, so tests can use it directly. Both it and vapourTransfer will share one lift helper. The derivative by T stays fraction times lift over T squared, and it still has to use the same lift as the fraction. A test should check the packaged alumina row against measured log10 pressures, to within 0.3 decades. The header comment needs to describe the new enthalpy instead of L.